When a DVD is loaded, the output panel is mostly decorative. Choosing an audio track, a subtitle or deinterlacing for a selected title has no effect. The track lists shown for a title are not the title's own. Properties does nothing in DVD mode. The clip and crop editors are handed the item's plain source rather than something that can play the title. Users expect to pick a title's language and subtitle, deinterlace it, see its DVD information, and trim or crop it the same way they do with ordinary files. The conversion should then respect those choices.

Today the audio and deinterlace handlers in `MainForm` bail out as soon as `p.media.DVDMode` is set. `cboAudioChange` and `chkDeinterlaceClick` return early and never reach `setAudioTrack` or `setDeinterlace`. `cboSubtitleChange` throws its index away, which is only right for files. `gridSelectionChanged` always fills the combos from `item.AudioTracks` and `item.AudioTrackIndex`, even though its own comment says DVD titles fill these from their title records. `FileInformation1Click` returns in DVD mode. `ClipButtonClick` and `EditButtonClick` pass `item.Source` to their editors, and for a DVD title that is probably not something the engine can open as a single title.

The root cause is that a DVD title's stream choices live in its `DvdTitleInfo` (`item.DVDTitleInfo`), not in the item's file-level fields. So the file path cannot just be re-enabled. Calling `setAudioTrack` or `setDeinterlace` for a title would change state the DVD input never reads. Deinterlacing in particular is done by the engine's DVD input, so for a title I set `info->Deinterlace` directly instead of adding a filter to the item. For audio and subtitle I route the index through DVD-specific helpers, which probably belong with the other DVD commands and the `media/dvd_items.h` header I need to include. I also mirror the index back into `item.AudioTrackIndex` and `item.SubtitleIndex`, so reselecting the row and anything reading the item stay consistent. When the grid selection changes in DVD mode, I hand off to a helper that fills the combos from the title record. I keep the `FChanging` increment around it and decrement before the early return, so filling the combos doesn't fire the change handlers.

For Properties in DVD mode I forward to the same handler the DVD context menu's "DVD Info" item now uses. I do this before the row check, because the DVD information belongs to the disc, not to one row. The clip and crop editors, and the preview panel through its new DVD-input hook, all get their input from one `itemInput(row)` function. For a file that probably stays the source; for a title it describes the title on the disc. That keeps the three places that open an item for playback in agreement, instead of each deciding on its own.

There are a few edge cases. A row can fall out of range if the list changed under the selection, so each handler now checks `row >= list.count()` as well as `row < 0`. A DVD-mode item without `DVDTitleInfo` must be skipped rather than dereferenced, so the handlers test the pointer first. The subtitle handler still ignores changes outside DVD mode, since files keep the subtitles they have. Negative combo indices, which Qt sends while clearing, are still ignored for audio and subtitles.

Other pieces need to follow: the new DVD command file, main-window declarations for the helpers, wiring `DvdPopInfo` and Load DVD to real slots, and the preview's DVD input setter. Each of these still needs a look to make sure they agree with these handlers.

Tests should pin down several behaviours in DVD mode. Choosing an audio or subtitle index updates both the title record and the item's index. Toggling deinterlace sets the title's flag and leaves the item's filters alone. Selecting a row fills the combos without triggering the handlers. Properties opens the DVD information. Outside DVD mode, the subtitle combo should change nothing and audio and deinterlace should behave as before. A stale row index should be a no-op in every handler.